The upcoming-entries benchmark only covers listing without national holidays. I want the same measurement with holidays turned on, from a late-December date whose dated window runs into the next year. That way the holiday work, including the year rollover, can be timed at both table sizes.

Today BM_ListUpcoming fills a table with 20 or 1000 entries and times ListUpcoming. Nothing measures the path where schedule::LookAhead asks for holidays as well. That path probably has to work out the holidays for every year the window touches, so a start date in mid-year would hide the cost at the year boundary. I pick 2026-12-20 with a dated window of 20 days so the window reaches into 2027.

I am adding a separate benchmark rather than a holidays argument on the existing one. That keeps the plain baseline comparable with earlier runs, and the two show up side by side under their own names. The setup mirrors the existing case. The table gets a path under /nonexistent so no file is read. Fill builds the entries, and SetModified(false) probably keeps the table from trying to save when it is destroyed. DoNotOptimize keeps the result from being optimised away, and items processed are counted per entry. It uses the same Arg(20) and Arg(1000) sizes. There is nothing to assert; the benchmark only has to build and run at both sizes.